When a user edits a colour and changes the custom-colours row in the colour dialog, those custom-colour changes are kept even if the user then presses Cancel. Cancel should discard everything the dialog touched, the chosen colour and the custom row alike. OK should keep both. Tests should cover this, including the test path where a scripted chooser stands in for the real dialog. Today that scripted path cannot edit custom colours at all.

Today `RScolor::EditColor` copies `customColors` into a `CustomColors` row and calls `ChooseColor`. It then writes the row back into `customColors` before checking the answer, and a comment says the custom row keeps the user's changes "whatever the answer". `ChooseColor` does the same on the real dialog path: it reads `QColorDialog::customColor` into the row even when the dialog was not accepted. A scripted responder only receives the starting colour, so the test chooser in this file cannot touch custom colours at all. That is why the test can only check that `customColors[0]` still holds its default.

I'll make Cancel leave the row alone in both places. `ChooseColor` copies back the custom colours only when the dialog is accepted. `EditColor` returns early on a false answer, before writing back. I could keep `EditColor` unconditional and rely on `ChooseColor` alone. Returning early is clearer and doesn't depend on that contract.

For tests to drive this, the responder signature gains a `CustomColors&`. `ChooseColor` hands the responder a copy of the given row, or a fresh empty row when none is given. It copies that row back only on true. Every existing responder lambda needs the new parameter, including `ChooseColorAnswer` and the GUI chooser test. Here `ScriptedColorChooser` writes `kEditedCustom` into slot 0 on every dialog. The cancel block should then still see `0xFFD6B3` there, and the OK block should see `kEditedCustom`. `customColors[15]` should still hold its default, since the chooser never touches it.